A send buffer size set on a client socket while it is still connecting is silently lost: the connection comes up with the size that was in effect when connecting began, or none at all. Whenever the size is set, the established connection should end up using it.

Today `tClientSocket::setSendBufferSize` stores the size, then tries to `acquireFd` on the session and set SO_SNDBUF on it. While the connecting thread is still working, no descriptor is installed, so `acquireFd` returns -1 and the call does nothing. The connecting thread read `Session::sendBufferBytes` as a plain int before it started and passed it to `tuneConnection` ahead of `connect`. A size set in between never reaches any socket. Re-reading the plain int from the connecting thread would be a data race, so the field becomes an `std::atomic<int>`.

I take SO_SNDBUF out of `tuneConnection`, and with it the parameter. The server's accept path passes 0 there, so it only loses the argument. Setting the size then moves into a session method that loads the atomic and applies it through `acquireFd`/`releaseFd`. The setter stores and then calls it. `connectSession` calls it right after `installFd`. Whatever the ordering, either the setter sees the descriptor or the connecting thread sees the new value. Both may apply it, which does no harm. A size of zero or less is still stored but not applied, so it leaves an earlier setting in place. A test should change the size during a slow connect and check SO_SNDBUF once the connection stands.